The skip-type code in the reference data still carries a cached "current skip type" global, and a loader that writes it and slot S of the product arrays as a side effect. It also keeps several thin overloads that reach for the global database handle instead of taking one: skip type lookup, type cost text, skip stock adjustment, stored skip place and follow-skip. An unused order-custom lookup hangs around too. I want the skip-type pricing to be a plain function of a given type and band, all lookups to take an explicit database, and the dead global-state paths gone, so that the code and tests stop depending on hidden shared state.

Right now LoadSkipTypeRecord does two things at once. It looks up the type through FindSkipType(typesNo) against *gDB, falling back to SkipType::NotFound(), and stores the result in gSkipType. It then fills slot S of gProdDesc, gProdVATCd, gProdExtra, gProdNet and gProdVAT from SkipHireSlot. SkipHireSlot already exists and does the real work, returning its result instead of storing it in globals. It builds a ProductSlot from the type's description and VAT code and splits type.Price(band) into net and VAT. So the loader is only a wrapper that hides the work behind globals. ResetProductSlots also has to clear gSkipType, which shows how much that cached row tangles test setup.

The same kind of wrapper sits beside FindSkipType, TypeCostText, AdjustSkipStock, StoredSkipPlace and FollowSkip. Each has a db::Database& overload and a second one that just forwards *gDB. GetOrderCustom reads So.Custom straight through gDB. As far as I can tell it has no remaining caller, though I still need to grep to be sure before dropping it. Callers of the gDB forms probably have a database handy already, such as the save transaction in FollowSkip's case. Passing it explicitly keeps every read and write on the same connection.

I could keep gSkipType and just stop the tests using it. But then nothing guards against the order form reading a stale cached row, and the header would still advertise it. Dropping it, along with LoadSkipTypeRecord, forces each caller to hold its own SkipType from FindSkipType(db, n) and ask SkipHireSlot for the slot. Any caller that still needs slot S in the global arrays can copy the ProductSlot fields itself. I'll need to check the order-form code for uses of gSkipType and LoadSkipTypeRecord and rewrite them that way. The slot arrays themselves stay; only the skip-type record leaves ResetProductSlots. Its comment and the header intro should then stop mentioning a cached skip type.

Edge cases come mostly from the not-found path. A missing type must still give the NotFound record: typesNo 0, desc "Non", description "Not Found", delCol "0", all numbers zero, empty strings. Priced in any band, it must give a slot with "Not Found", an empty VAT code and zero net and VAT. The old test poked a stale addOnA into gSkipType before loading 77 to prove the overwrite. That concern disappears once there is no shared record, so the test can build SkipType::NotFound() directly. It can check separately that FindSkipType(db(), 77) is empty while type 3 exists and prices band C at 140.

In the tests, the band loop for type 3 should call SkipHireSlot(*FindSkipType(db(), 3), band) under each gPrIncVAT value. It should check desc "8 Yard Skip", VAT code "T1", the expected net and VAT within 1e-9, and extra of 0. The type's own fields are then read from a fresh FindSkipType, asserted present first. The zero-rated type 5 must keep 80 net and 0 VAT in band A whether prices include VAT or not. TypeCostText(db(), 3) must still read "8 Yard Skip Cost: £120.00", and 77 must give "".

Other test files and forms that call the removed gDB overloads, such as the stock and skip tests, will need the db argument added. The build will flag them. I'll fix each by passing the database the caller already works with rather than reintroducing a forwarding overload.